Each of the export writers (the general C format, the table-based format and the Microchip layout) carries its own private copy of the same printf-style string formatter. The copies differ only in name, `printed` in one file and `sfmt` in another. Any fix or improvement has to be made in several places, and the copies can drift apart. I want one shared formatting helper used by all the exporters. The generated files must stay byte-for-byte identical. Format-string checking at compile time must stay in place.

Right now this exporter defines an anonymous-namespace function `printed`. It takes a printf format and variadic arguments. It first tries `vsnprintf` into a 512-byte stack buffer. If the result fits, it returns a string of exactly `n` characters. If it does not fit, it allocates `n + 1` bytes, formats again with a fresh `va_start`, and trims to `n`. A negative return gives an empty string. The declaration carries `__attribute__((format(printf, 1, 2)))`, so mismatched arguments are caught by the compiler. The table writer has the same body under the name `sfmt`, and the Microchip writer has it again as `printed`. These are three copies of identical logic.

The only real problem is the duplication. Nothing is broken in behaviour. I'll move the function into a shared header and implementation under `export/` and name it `formatText`. The name says what it returns, and it no longer suggests "print to stdout". I'm putting it in `export/unit_text.h` because the exporters already use it mostly to render units and hex numbers. One alternative is to switch to `std::format` or an ostringstream. I'm not doing that now, because every call site uses printf specifiers such as `%-3d`, `%0*X` and `%04X`, and translating them is exactly where subtle output differences would creep in. Another option is to put the helper in `common/text.h`. That header is already included by two of the three files and might be a better home, but the helper is only used by exporters so far. Keeping it next to them avoids widening a common header's surface.

The shared declaration must keep the format attribute, or calls like `formatText(c99 ? "...abc_%s_%04X }%c..." : ..., width, units, base.c_str(), code, separator, code)` lose their checking. That call passes a conditional format, so `-Wformat-nonliteral` behaviour should stay the same as before. The implementation has to keep the two-pass `va_start` logic, because a `va_list` cannot be reused after the first `vsnprintf`. Any output longer than 511 characters must still come out whole. None of the current formats in these writers gets close, though the Microchip error messages are the longest.

In this file the change is mechanical. I drop `<cstdarg>`, include the new header, and rename every call: in `unitText`, in the array header in `writeDataArray` (including the zero-count placeholder path), in the CharInfo table, in the per-range `TLM_FONT_PROP` blocks and in the final `TLM_FONT` block. Some calls get rewrapped to fit the longer name. `<cstdio>` probably becomes unnecessary here, but removing it can wait. The table and Microchip writers need the same treatment. I also have to add the new source file to the build. I should grep for any remaining `printed(` or `sfmt(` helpers elsewhere in the project.

There are edge cases to keep in mind. `formatText` has to be visible inside `typeloom::exporters` without conflicting with anything in the anonymous namespaces. The table writer's `asmHex4` uses `%x`, and its `number` lambda uses `%0*xh`, which takes a star-width `int` argument, and the attribute still type-checks those.

Tests should compare generated output of all three formats for a representative font against the current output. That means covering 8, 16 and 32-bit units, C99 braces on and off, a zero-pixel character, and several code ranges. A direct unit test of `formatText` should also check a result longer than 512 characters, so the fallback path is exercised.